Every control that gets an action is given the same plain control action link, whatever kind of control it is. A check box, radio button or speed button tied to an action therefore ignores the action's Checked state, and a speed button does not take the action's GroupIndex. Buttons in a group do not stay down when their action is checked. The wide-string side can only offer one generic link as well. Each control kind should get its own link, so that these controls follow their action's check and group, matching the behaviour of the familiar VCL.

Today `TControlActionLink` is the only link there is. It forwards caption, hint, enabled, visible and OnClick, but it knows nothing about checked state or group index. Controls presumably all end up with this one link, so `TCheckBox` and `TSpeedButton` never hear about `SetChecked` or `SetGroupIndex`. I want a small hierarchy that mirrors the VCL one. `TWinControlActionLink` sits under the control link. Under it, `TButtonActionLink` checks a `TButtonControl`, and the list view and extended combo box links are placeholders, since there are no list actions here. `TSpeedButtonActionLink` and `TToolButtonActionLink` sit directly under the control link, because those buttons are not windowed. Each control kind's `GetActionLinkClass` returns its own class. `TButtonControl` and `TSpeedButton` also need `ActionChange` overrides that copy Checked (and GroupIndex for the speed button), honouring CheckDefaults.

A link class has to be more than a factory function. The wide-string code wants to assert that its link class derives directly from the one the base control would have used. That needs the class record with its `ClassParent`. So I pair the `TClass` with a creator in a small info object, and hand out a pointer to a function-local static from a template per link type. This gives a stable identity per class without a registry. Each Tnt link also has to be described with `DescribeClass` against its matching parent. The Tnt selector must test the most specific kinds first, with list view, combo box ex, speed and tool buttons before `TButtonControl` and `TWinControl`.

For edge cases, `IsCheckedLinked` must hold only while the control still shows the action's current Checked (or GroupIndex). If the user has diverged, the control is left alone. The `dynamic_cast` guard covers a link whose control is not the expected kind. Tests should pin down the link class chosen for each control kind. They should also check that a check box and a speed button follow `SetChecked`, and that the speed button picks up the action's group index.